Serializing large diffs to JSON is slow because building result objects repeatedly copies their members, including huge nested arrays of rows. Records such as rows, change blocks, overviews and file records should be built without these deep copies, while producing the same JSON as before.

Today records are built either with brace initializer lists or by starting from Json::object() and assigning members one at a time with operator[]. Because Json is nlohmann::ordered_json, an object's members live in a vector of pairs whose key is const. The pair's move may throw, so when the vector outgrows its capacity the existing members are copied rather than moved. A copy is deep, so an array of a hundred thousand rows gets duplicated each time. In toJson(PairDiff) the rows array is built and then moved into a fresh object, which probably hits the same copy path.

I am adding a small helper next to dumpCompact that returns an empty object whose member vector is reserved to a given size. Callers then fill it with operator[] and never trigger a reallocation. Keeping the initializer-list style would not help, since reserving has to happen before the first insertion. Each call site has to pass an accurate count, and a count that is too low quietly brings the copying back. AlignRow needs 7 when inlineDiff is present and 4 otherwise. ChangeBlock gets 10, Overview 7, Redline 4 and baseRecord 16. In PairDiff I can insert rows into the output first and reserve the row array up front. A test should check that the JSON text is unchanged, including the order of keys.